Several sidebar controls, the card-size list of the category and the three picture-path fields for the card background, the selected picture and the signature or fingerprint, show no tooltip, so users cannot tell what they are for. Icons from the installed Adwaita theme also fail to appear on platforms without a desktop of their own, because the "icons" folders under the data folders are never searched. Re-applying the looks should also touch only the widget's own tooltip follower and leave its other children alone. All controls should explain themselves and show their icons everywhere.

Apply_Looks walks the Control_Looks table. For each row with a tooltip it deletes the widget's existing follower and installs a new Tooltip_Follower. That follower sets the tooltip and keeps it in step with the widget's enabled state. Use_Installed_Icon_Theme switches the theme name to "Adwaita" when the current name is empty or "hicolor" and an index.theme for Adwaita exists under one of QIcon::themeSearchPaths(). The sidebar's ColList, Card_Image_path, Manual_image_path and Sign_image_path have no rows, so they get nothing. Those rows need only a tooltip, with no painter and no theme icon. The text for Sign_image_path should say that "Default" means the sample.

The icon problem is where Qt looks. On a platform with no desktop of its own the default search paths probably leave out the data folders' "icons" directories, so an installed Adwaita is never found and the name is never switched. I will collect those folders with QStandardPaths::locateAll over GenericDataLocation, LocateDirectory. I add each one that is not already listed, with or without a trailing slash, and call setThemeSearchPaths only if the list really changed. The Adwaita probe must then loop over this extended list instead of the old one. The header comment for Use_Installed_Icon_Theme should say the function now also widens the search.

The follower lookup has a subtler cause. Tooltip_Follower has no Q_OBJECT macro. Looking it up by type through findChild<Tooltip_Follower*> therefore probably matches on QObject's meta-object, so the first direct child of any kind can be taken for the follower and deleted, for example a layout. Adding Q_OBJECT would mean running moc for a class local to this file. A plain object name is lighter. I give the class a Name constant, set it as the object name in the constructor, and look up a QObject child by that name, still with Qt::FindDirectChildrenOnly. That way a follower belonging to a nested widget is never taken.

Tests should cover several points. Applying the looks twice leaves exactly one child named Tooltip_Follower, and the widget's other children survive. Each of the four sidebar controls gets its tooltip. Once a data folder holding icons/Adwaita/index.theme is on the search list, the theme name turns to Adwaita when it was empty or "hicolor", and no folder appears twice in the search paths.